A damaged settings file is hard to notice. When mail is checked at start, the check clears the status line, and the warning is gone before it can be read. The warning should stay on the status line until the check reports, and then appear alongside the check's own messages. The check itself also needs to be reusable by a mail check that runs periodically.

Today Refresh takes mu, bails out if a check is already loading, fetching is off or there are no accounts, then sets loading and clears status before drawing the inbox. Start adds the damaged-settings note with addStatus. When Start then calls Refresh because the cache is stale, that status.clear() wipes the note at once. When the check finishes it clears status again and joins its own messages, with kLostOpen put first if the open message was lost. I am moving the body into startCheck, which takes an already-held lock, so a periodic thread can start a check under mu without giving up the lock and taking it again. It also records lastCheck, probably so the periodic timer can count from the last check of either kind.

Instead of clearing status at the start, I set it to settingsNote. It is empty in the usual case, so the effect is the same as a clear. When the check completes, I put the note at the front of messages, ahead of kLostOpen, and then clear it so a later check does not repeat it. Start already clears the note itself when no check runs. A test should cover a damaged settings.json with a stale cache and check two things: the note shows while the check is loading, and it is still in the final status next to the check's messages.